Limits, offsets and error output are held by the module in tenths, yet entering them through profiles, the overview table or the command line rounds them the way the vendor window's set buttons do. Upper and lower limits lose their tenths, and the ends of the register cannot be reached. A value a module already holds should read back and be written again unchanged. A value finer than a tenth should be refused, not silently rounded. A record interval of 0 should not be accepted. Users also want each channel's physical value shown in its real unit, with an optional tag and unit they choose.

Right now there is one way to turn typed text into a register word, parseValue. It follows the window's terms. For the upper limit that means a range of -3276 to 3276, rounded to a whole number, so "100.1" becomes word 1000. The offset is rounded to one decimal, so "0.35" becomes 4. The record interval runs from 0 to 65535 and is rounded as well. typedRange and resolutionOf describe the same thing: the upper limit has a step of 1 and a resolution of 1.0. That is faithful to the window, but profiles, the overview and the command all feed values through it. A limit the module holds as 100.1 can't be written back as 100.1, and words near ±32767 fall outside the range altogether.

I don't want to change parseValue's meaning. The existing test, ValuesParseInTheWindowsTermsAndFormatBack, pins the window's behaviour, and that mimicry is useful. So I am adding a second parser, parseExact. It works at the register's own resolution, tenths for limits, offsets and error output, over everything the register can hold. Anything finer is refused rather than rounded, and the message stays in the window's style. Lists and actions go through it just as they do through parseValue, so "860" for rate still gives code 8 and address 17 still gives 17. typedRange and resolutionOf then describe what parseExact accepts. That moves the upper limit to -3276.8..3276.7 with a step of 0.1. Its refusal text in English becomes "expected a number from -3276.8 to 3276.7 with at most one decimal". Input that is too fine gets its own wording: "finer than the module holds, and not rounded".

The record interval is the one place where the window's path changes too. Its lower bound becomes 1, so "0" is refused in both parsers and the message reads 1~65535. Under parseExact it must also be a whole number: "9.5" is invalid there but still rounds to 10 in the window path.

The edge cases I want the tests to lock down come next. For upper-limit, lower-limit, offset and error-output, every word I try goes through formatValue and back through parseExact and must come out as the same word. That set includes -32768 and 32767, plus small values like ±1 and ±1001. "100.10" is accepted as 1001 because a trailing zero adds no precision. "100.15" and "0.35" are refused exactly but still rounded by the window path. "3276.8" is refused by both paths, each with its own message. The parsed helper in the test takes a flag to choose the path. The refusal cases use the exact one, since that is where the typed ranges now come from.

Separately, a channel's physical value needs a unit. A temperature input type such as 0x10 always reads in °C, even when the user has given the channel a unit like "bar", because the module measures degrees. A current input such as 0x42 is scaled between the limits, so its unit is never mA. It is whatever the user sets, or nothing at all. Another known type, 0x22, takes the user's unit, "%" in the test. An unknown type like 0x99 gets no unit even when a label is set. The title is composed as "CH3", then the tag if there is one, then the unit in parentheses if there is one. I am testing physicalUnit and channelTitle together over these cases, using the ChannelLabel type.

Beyond this test file, the overview has to switch to the exact parser, so that typing 25.6 keeps 25.6. It also gets a way to edit a channel's tag and unit. The header comments need to say what parseExact promises. I still need to check which other callers of parseValue should move over.